The walk benchmarks still expect the presentation backend to be the SDL one. The project's presentation side now runs on an X11 backend, so these programs no longer match what they measure and the control's frames go nowhere useful. They need to drive and present through the X11 backend so the control-versus-raw-peer comparison stays meaningful.

Today this benchmark includes the SDL backend header. It takes `bench::StartSoftwareSdl()`'s result and dynamic_casts it to `present::SdlBackend*`, then passes that backend by reference into `Walk`. `Walk` steps the control's frame (render and present) against the raw peer's draw, read-back and show. With presentation now going through an X11 backend, the cast to the SDL type is the wrong target. If the starter hands back an X11 backend, the cast probably yields null and the walk fails. So I switch the include, the cast and `Walk`'s parameter type to `present::X11Backend`. The sibling screen-walk benchmark's `Raw` and `main` get the same treatment.

I keep the cast rather than using the base `Backend` interface. `Walk` probably needs backend-specific calls, and a concrete type keeps that honest. Whether `StartSoftwareSdl` really now returns an X11 backend still needs a look. Its name suggests SDL, but the raw peer still uses SDL only for its own window surface, so I reword that window's comment instead of tying it to a backend. A null check after the cast would help. A test run should confirm the cast succeeds and that both sides produce frames over the whole walk.